When the task properties dialog opens for a new task, it chooses the default user name and database itself, inside the GUI code. That rule should live with the rest of the task-form defaults so it can be tested without a widget. The dialog's visible behaviour should stay the same.

Right now `TfProperties::formShow` starts from `NewTaskForm()` and sets `UserName` from the scanned `KnownDatabases`. It then fills `m_database`, first with the known databases and then with the aliases. It picks the default database by reading `m_database->itemText(0)`, or uses `DatabasePlaceholder` when both lists are empty. So the default depends on the combo box's contents and order. The same choice can be made from the data alone: the first known database, else the first alias, else the placeholder. That matches item zero because the list is filled in that order. I'll add an overload of `NewTaskForm` in the task-form code that takes the known databases and the aliases. Since the task-form code then moves to core and has to see `KnownDatabases`, `KnownDatabases` moves out of model with it, and every include across the dialog, options page and GUI tests needs its path updated.

The dialog keeps filling the combo box as it does now. It just gets the form from the new overload. Tests should pin down four things. The user comes from `known.user`. A known database wins over an alias. An alias is used when there are no known databases. The placeholder appears only when both lists are empty.